Transfers of small files over TLS-protected data connections are slow. Each new data connection stalls for tens of milliseconds during the TLS handshake, which ends up taking most of a small file's total transfer time. The handshake should go out without that wait.

TlsSession::Connect takes an already connected Socket, initialises a non-blocking gnutls client session on its fd and runs the handshake. The handshake writes its records one at a time. With Nagle's algorithm active on the socket, the kernel holds the second small write until the first is acknowledged. The server usually delays that acknowledgement, so each data connection loses about 40 ms. For a small file, that wait is most of the transfer time.

The fix I want is to disable Nagle on the socket before the session is created, using socket.SetNoDelay(). Doing it in Connect covers every TLS connection, including resumed ones that pass resumeFrom, and avoids making each caller remember it. Merging the records into one write would mean reaching inside gnutls, which is not practical. I still need to check that SetNoDelay exists on Socket and that it does not fail or throw on a socket type where TCP_NODELAY does not apply. A test could assert that TCP_NODELAY is set on the fd once Connect returns.